The main window exposes every control as a public raw pointer on the form class, which makes the whole widget layout part of its interface, so tests and other code reach straight into it. The cursor read-outs are worse: the form keeps twelve separate members, then copies them, in a fixed positional order, into the ReadoutWidgets bundle the plot cursor uses. A slip in that order would quietly swap read-outs. The form should hold the read-outs as the one bundle the cursor uses, and stop publishing its controls, with the on-screen behaviour and tab order unchanged.

Today PlaceReadouts creates the eight read-out edits and four labels and stores each in its own member: CurrentY1..Y3, CurrentX, DeltaY1..Y3, DeltaX, L_CurrentY1, L_CurrentX, L_DeltaY1 and L_DeltaX. The constructor then calls CreateControls and builds a PlotCursor, passing a ReadoutWidgets brace-initialised from those members in the order X, Y1, Y2, Y3 for the current and delta edits, then the labels. Eight of those are QLineEdit pointers and four are QLabel pointers, so the compiler cannot catch two edits listed in the wrong place. The read-outs exist twice, once on the form and once inside the cursor's bundle, and only that positional list ties them together.

I want the form to own a single ReadoutWidgets member and have PlaceReadouts assign its fields by name. The constructor can then pass that member to PlotCursor, and the long initialiser disappears. The header needs the complete ReadoutWidgets type, so it includes PlotCursor.h instead of forward-declaring PlotCursor. I could keep the separate members and only tidy the initialiser, but the duplication and the ordering risk would stay. Named fields remove both. Ordering still matters in one place: CreateControls runs before PlotCursor is constructed, so the fields are filled before the cursor receives them. Whether PlotCursor copies the bundle or keeps a reference, it sees the real pointers. I should still check how it stores them, because a reference would bind the cursor to the form's member for its whole lifetime.

SetTabOrder lists the read-outs after the three RadioGroup1Items, in the same sequence as before. It has to read them from the new member, and the sequence itself must not change.

The wider aim is for the public block of control pointers to leave the header, from the axis groups and Label1 down through the column labels, not only the read-outs. Code outside the form that used them needs another route. The tests in particular read Cursor, RadioGroup1Items and the read-out texts straight off the form, so they should go through a small test-side accessor instead. Where the other controls end up, and who else touches them, needs a look across the project before I remove them.

The tests should pin the read-out mapping. After cursor moves, Current and Delta should still return the X, Y1, Y2, Y3 texts in the right slots, which catches any field mix-up during the move. The pixel comparison should still match, since it toggles Cursor and the Ys items through the accessor. Walking the tab chain would confirm that SetTabOrder keeps its sequence.